A run's number is kept in two places: the recorder that registered the run on the server, and a copy inside the in-memory record we fill while measuring. Keeping an unsent run in the local journal, and later sending it to the server, both trust the copy inside the record. When that copy is stale or missing, the run can be filed or looked up under the wrong number. The run should go into the journal, be found on the server and be forgotten from the journal under the number it is really registered under. Error messages should name that number.

Today `ServerRunJournal::begin` copies `m_recorder.number()` into `m_run.number` once. From then on everything uses the copy. `number()` returns it, the log line on losing the server prints it, and `keepUnsent` passes `m_run` on. There `rows::runFor` inserts into `runs` with `record.number` and then looks the id up by it. In `sendUnsent` the journal reads only run ids, loads each `ArchivedRun` through `rows::load`, and then relies on `record.number` in four places: `send` uses it to find the server's run through `rows::runId`, the refusal text uses it, `forget` uses it to drop the journal row, and `sending.sent` lists it. So the identity of a run rides inside the data that describes its contents. Whatever `load` puts into that field decides where the record goes. The numbers that actually key the rows, the recorder's and the `runs.number` column, are never asked.

I want one source for the number in each place. In `ServerRunJournal` that is the recorder. In the journal it is the `number` column of `runs`, which `sendUnsent` can select next to `id` in the same query. The number then travels as its own argument beside the record. `keepUnsent`, `rows::runFor` and the private `send` each take a `number` parameter and stop reading it from the record. `sendUnsent` collects pairs of number and record. `begin` no longer fills `m_run.number`, `number()` forwards to `m_recorder.number()`, and `keep` passes `number()` explicitly. The comments on `keepUnsent`, `runFor` and `m_run` should say the number comes from outside.

Another option the code suggests is to keep the field and make sure it is always filled, for example by having `rows::load` set it from the row and keeping the copy in `begin`. That keeps two copies that can drift, and every new caller would have to remember to set it. Passing the number separately makes the compiler point at every caller that needs it. Whether `ArchivedRun` should drop the field, and what `writeRecord` and `load` still do with it, needs a look in the other files.

Edge cases. `runFor` uses `ON CONFLICT (number) DO NOTHING`, so keeping the same number twice reuses the existing journal row and `writeRecord` overwrites it; that behaviour stays. If the server has no run under that number, `send` still fails with "на сервере нет ее начала", and the run stays in the journal and is listed among the refused. A failed `forget` still leaves the number out of `sending.sent`. The journal error text in `keepUnsent` must show the passed number, not a field of the record.

A test should keep a run in the journal under a given number while the record carries no number or a different one. It should then check three things: the journal row is under the given number, `unsentRuns` lists it, and `sendUnsent` reaches the server run under that number, reports it in `sent`, and removes it from the journal. A second case should send a journal run that has no counterpart on the server and check that the refusal names the row's number and the row stays.